The EQ band columns (gain slider, gain edit, Q edit with spin, frequency edit and the three type buttons P/LS/HS) are laid out by a hand-copied loop on the Boost page, and near-identical loops sit on the Effect, Mic, Output and Music pages. The copies already differ in small ways (Q edit trim, type button width, font, whether a spin exists), and each page walks its own column ID table. I want one shared way of placing band columns, driven by the page's model definition, so the pages stop drifting apart and a layout fix lands everywhere at once.

Today BoostPage::Build loops k from 0 to boost::kMaxBands, fetches boost::Column(k), and places each control at kColumnX + k * kColumnPitch. The slider is centred using kEqTrackWidth. The Q edit is kColumnWidth − kSpinWidth − 1 wide, with the spin right-aligned. Three type buttons of 20 pixels use a static caption table. The Effect, Mic, Output and Music pages repeat this almost line for line. The only differences are the Q trim (1 or 2, or none), the type width (17, 18, 19, 20), Mic's smaller type font, Output's spin of 14 pixels, and Music having no spin at all. The duplication itself causes the drift.

I'm moving the loop into a shared ui::PlaceBandColumns in ui/pages/BandColumns.h. It takes the builder, Model().Definition().eq.columns and a small geometry struct with designated initializers, plus an optional font. This beats a base-class method on EqPage because Output doesn't clearly share that base, and a free function only needs the builder. Iterating the definition's column list means the band count comes from the model, not from each page's own constant. For Boost I pass qEditTrim = kSpinWidth + 1, spinWidth = kSpinWidth and typeWidth = 20, which keeps today's geometry.

I still need to check that eq.columns for Boost has the same length and IDs as boost::Column over kMaxBands. I also need to confirm that the struct's defaults reproduce Music's no-spin case and Output's untrimmed Q edit. The Mic and Music pages also switch ApplyLabels to nav::PageKind, which needs the matching binder signature. A test should place columns for each page and compare every control's rectangle against the old hard-coded formulas, including the type button spacing and whether a spin is created.